When a document is loaded and a new object is created, for example the marker content stream that page 1 receives when loading selects it, the new object's number must not clash with any object the file already holds. A damaged file can list a present object as free, or end its table before the higher numbers. An object can also exist only as a header in the raw bytes. A new object that reuses such a number would hijack references that already lead to it. New numbers should sit above every number the file knows, and the trailer's Size should follow them.

Adding an indirect object currently takes the next number and raises the trailer's Size, and the existing test confirms this for an empty document: the first object gets 1 and Size becomes 2. That is correct for a sound file. The trouble is that "next" is probably worked out from a count that trusts the table too much. If the highest in-use entry or a short table defines the limit, a file whose table marks object 9 free, or stops before object 12, gives out a number the file still uses.

The result is quiet corruption. The catalog's /Outlines 9 0 R, or any reference to 12, would resolve to the fresh marker stream instead of the outline dictionary, and a save would write two objects under one number. So the floor for new numbers has to be the largest number the file shows anywhere. That means every entry the table lists, free ones included, the trailer's Size, and, when the loader has had to scan the raw bytes for headers, every header that scan found. I would rather take this broad maximum than trust the table's in-use entries. Skipping a few numbers costs nothing, but reusing one breaks the document.

The raw scan comes from the companion work on indirect object headers. A header that is not near its recorded offset is now looked for in the whole file, and the last copy with that number wins. Once that scan has run, its list of headers is the best record of what the file contains, and the numbering must respect it. Where no scan ran, as in the intact file, nothing changes: the marker is object 5 and Size becomes 6.

I will write one table-driven test that loads a one-page file in each of four variants and reads object 3's /Contents. It should be an array of two, with the marker reference second. For "intact", the marker is 5. For "free entry", I build object 9 and then rewrite its table line to 'f' while Size stays 10, and the marker must be 10, not 9. For "raw header", object 12 sits in the file but the table covers only 0 to 4. Object 4's entry is pushed 30 bytes past its offset, so the loader cannot find its header and scans, and the scan sees 12, so the marker is 13. The last case has a table that is shorter than a Size of 10, with object 9 present; the marker is 10.

In every case Size must end at the marker plus one, and object 4 must still resolve to a stream. That last check is the "references keep leading where they did" part. It also shows that the scan repaired object 4 from its raw header rather than leaving a damaged null, and that the new stream did not take its place.

Beyond the test, the numbering code in the document needs the maximum folded in from the table's entries, the Size, and the scan's headers, wherever those are collected during load. The numbering also has to stay correct for a document with no file behind it. I will keep the assertions streamed with the case name so a failure says which damage pattern broke, and I will add the vector include the test needs.